The batchhost end-to-end test sources, and several other test files, do not follow the project's formatting rules. Many lines run well past the line-length limit, and the include blocks are ordered inconsistently: the header under test sits among the other local headers instead of first. This makes review diffs noisy and means a formatter run reshuffles these files unexpectedly. The files should be brought into line with the formatter, with no change to what any test checks or how it behaves.

The end-to-end file runs a real batchhost process through popen, captures stdout and a temporary stderr file, and compares them against expected output and HTML log text. Functionally it is fine. The problem is layout. The command string in RunHost, the fread loop, the RunHost calls with raw-string arguments, the expected log literal, the cases array in the usage test, the Nested helper and several EXPECT_NE lines with a trailing `<< e.what()` or `<< run.Errors` all run past the column limit. BatchHost.h is included after the system headers, grouped with BatchTestSupport.h and the fixtures.

Neighbouring test files show the same pattern: the CLI test's Host function and Clean constant, the SaveLog loop over TUnusableLogFolder, and the TDatabase alias tests. I want to run the formatter over all of them in one pass, so the tree is consistent and later functional changes do not carry unrelated reflow.

I prefer a mechanical formatter pass to hand-wrapping because it is repeatable and settles include order the same way everywhere. For this file, that puts BatchHost.h first, separated by a blank line. That ordering also makes the compiler confirm the header is self-contained, since nothing is pulled in before it. In the CLI test, the formatter drops the blank line between fstream and nlohmann/json.hpp, so those angle-bracket includes end up in one block. That is the formatter's grouping and I accept it rather than fight it.

The part needing care is string literals. The formatter splits long ordinary literals into adjacent pieces. In this file, that applies to the BGCOLOR/BACKGROUND line and the logos64.gif anchor line of the expected log. Elsewhere it applies to the 65-level bracket string in the CLI cases and the "cannot be read" alias message, which breaks after "AliasFile ". Adjacent literals concatenate at compile time, so the bytes compared stay identical. I still need to check each split for a lost or doubled space at the boundary, because the log comparison is exact down to the CRLFs. Raw strings such as the `--job-params` arguments cannot be split. They only move onto their own continuation line and may stay over the limit, which is acceptable.

Nothing else depends on layout. The control flow is unchanged: the for/while read loops and the `<< c.Label` diagnostics just wrap, and the WIFEXITED handling and the SCOPED_TRACE lines stay as they are. One thing still needs a look: whether any build or CI step should start enforcing formatting so this does not recur. If so, the remaining test directories probably need the same pass.

For verification, no new test is needed. The existing suite is the check: every BatchHostRun, BatchHostUsage, JsonToVariant, BatchHostCli, SaveLog and TDatabase case must pass exactly as before. In particular, the full-log equality in SuccessfulRunPrintsResultAndWritesLog and the nested-depth message checks would catch any literal that was split badly. Running the formatter again afterwards should produce no further edits.